In cut mode, the strip segment under the pointer is remembered in FirstPinX/FirstPinY. Those same fields hold pin 1 of a part being placed. Moving over the board in cut mode can therefore overwrite placement state, and the abandon-placement cleanup can then walk from the wrong hole. The cut-preview segment should be tracked on its own, so that placement and cutting never interfere.

Right now Picture1_MouseMove in cut mode calls OnaTrace with m.FirstPinX/m.FirstPinY as the output segment. It then uses those fields to find the neighbouring hole, left in rows mode or above otherwise. It compares strip numbers through KelmNet and redraws the segment in board or trace colour. When the pointer is off the strip, it restores the last segment, but only if both coordinates are non-zero. MouseUp stores the found segment in the same fields. The Module1 comment admits the overlap: in place mode these fields mean pin 1, in cut mode they mean the segment. AbandonPlacement starts its ring walk from FirstPinX/FirstPinY. A stale segment there is exactly the kind of value that could send the walk astray.

I give the segment its own pair, TraceX/TraceY, in Module1 with a comment on what it means. I use it in both MouseMove and MouseUp. Leaving FirstPinX as it is and guarding it some other way would keep two meanings in one field, and I want to be rid of that. The preview logic itself stays as it is: the joined and cut tests and the non-zero guard only change which fields they read. The hover test that checked FirstPinX after moves should now check TraceX/TraceY, (4, 10) and then (7, 10). A further check that placement's FirstPinX survives a trip through cut mode would be worth adding.